When a player is created with firmware upgrades hidden, the System page of the device setup dialog still shows the image-file field, the browse and upload buttons, and the progress bar. That player should not offer a firmware upload, so those controls should be gone from the page.

Right now the TDevSetup_Sys constructor always builds the image upload area: EdtImgFile, BtnSelectFileImg, BtnUploadImg, the pbUpload progress bar, and a label. Nothing consults how the player was created, so the upgrade path is visible whatever mode it is in. The dialog reaches the player through dlg_.Player(), and a nonzero InitFlag() marks one made with upgrades hidden. I plan to check that flag in the constructor, after the grid is laid out and before Retranslate(), and hide those widgets. The label has no member, so I look it up with findChild by its object name LblImgFile. I need to confirm that name matches, because a null result would crash when I call hide() on it.

Hiding keeps the constructor and Retranslate() the same, since neither has to handle widgets that might not exist. Not creating the widgets would mean null checks in every slot that touches them. A test should build the dialog with a nonzero init flag and check that these widgets are hidden. It should also check that with the flag at zero the widgets stay visible.